The keyword readers report errors as bare integers in a namespace, and two of them share the value 4: the integer reader's "number too long" and the real reader's "no decimal point". Code that compares against one of these cannot tell which it has, and any integer can be stored where an error belongs. I want a distinct, typed error for each case, with messages still printing the same numbers (including 4 for both). I also want the reader code to use descriptive local names instead of single letters, with behaviour unchanged.

Today the read errors are `inline constexpr int` values in `read_error`: kNone 0, kKeywordAbsent 1, kNoEquals 2, kMalformed 3, kTooLong 4, kNoPoint 4, kRealTooLong 5. `KeywordValue::error` is a plain `int`, and callers compare against these constants. For example, the planner's `read_bandwidth` checks for `kNoPoint`, and `line_text` checks for `kKeywordAbsent`. Because kTooLong and kNoPoint are equal, a comparison with kNoPoint would also match an integer read that is too long. This works only because each reader happens to return just one of the pair. Nothing in the type stops a mixed-up comparison or a stray integer.

My plan is to replace the namespace with a scoped enumeration: None, KeywordAbsent, NoEquals, Malformed, IntegerTooLong, NoPoint and RealTooLong. Each case is its own enumerator, so the over-long integer and the missing point become different values. Messages still have to print the old numbers, so I add a `constexpr` `error_number` function. It maps IntegerTooLong and NoPoint both to 4 and the rest to 0, 1, 2, 3 and 5. I put a `return 0` after the switch so compilers that can't prove the switch is exhaustive don't warn about a missing return.

I considered simpler options. I could give the two clashing constants distinct integers, but that would change the printed numbers. A plain unscoped enum would convert to int implicitly. Code that streams `first.error` into a message, as `read_sample_range` does through `list_text("Error ", first.error, ...)`, would keep compiling and quietly print the enumerator's position. NoPoint would come out as 5 instead of 4, and RealTooLong as 6 instead of 5. An `enum class` makes every such place fail to compile until it goes through `error_number`, and that is exactly the audit I want. The underlying type is `std::uint8_t`, so the header needs `<cstdint>`, which it probably already pulls in for `std::int32_t`.

The rest of the touch points follow from the type change. `KeywordValue::error` now defaults to `ReadError::None`, and `ok()` compares against it. The readers assign the new enumerators; the integer reader now says IntegerTooLong where it said kTooLong. `Planner::line_text` takes a `ReadError` instead of an `int`. Every place that prints an error must wrap it in `error_number`. I still need to go through the planner's remaining message sites and any other users of `read_error` once the compiler flags them.

While I'm in the reader file, I rename the single-letter locals. `s` becomes `start`, `e` becomes `blank`, `n` becomes `length`, `m` becomes `fraction_length`, and `f` becomes `digits`, in `rest_of_text`, `skip_blanks_and_sign`, `text`, `integer` and `real`. A few lines get rewrapped to fit. The logic stays the same: the `>= 8` and `>= 7` limits, the nine-character fraction window, the blank-after-point-as-zero rule, the rounding through double, and the message texts " > 999999" and " > 9,999,999".

For tests, the existing cases should switch their `Case::error` fields from `int` to the enum and compare against the new enumerators. The integer over-long case should expect IntegerTooLong, and its message should stay " The number 12345678 units > 999999\n". I also want a check on `error_number` itself, mainly that IntegerTooLong and NoPoint both give 4 and RealTooLong gives 5. That is where a careless reordering of the enumerators would otherwise go unnoticed.